The grid widget tests re-check things that are already tested elsewhere, which makes them long and brittle. The key test walks through some twenty key combinations that mostly exercise key translation, which has its own tests. The font-size test checks four sizes when two would do. One gap also exists: when no key code reaches the window, the shift state is not checked at all. Trim these tests to what the widget itself is responsible for, keeping one case per distinct behaviour, and check the shift state in every case.

The key test in GridWidgetTest today builds a table of about twenty key presses. Each entry has a Qt key, modifiers, text, the expected virtual key, shift state and character. It sends each one to the widget and checks what the window's handlers receive. Most rows check the mapping itself: punctuation to 188, 189 and 190, Insert and Delete codes, F8, Escape and Return, umlauts. Key translation is covered by its own tests, so these rows repeat that coverage here. Every change to the mapping then breaks two places. What this widget test should pin down is narrower: what reaches the window and in which order, key first and character after.

So I reduce the table to one row per kind of outcome. A plain letter gives both a key and a character. Ctrl+A gives a key plus the control character 1. Ctrl+1 gives a key with no character. Shift+( gives a shifted key and a character. Ctrl+Shift+F12 gives a function key with two modifiers. The euro sign gives a character only, mapped to 0x80 with vk 0. An Omega that has no mapping gives neither. I add short comments on the rows whose purpose is not obvious. I also add a line saying the translation is tested elsewhere, so nobody re-adds the dropped rows here.

The real gap is the shift check. The test compares gotShift only when k.vk is nonzero. For the character-only and "neither" rows, a stray shift value passed to the key handler would go unnoticed. I want an unconditional check instead: when there is a key, the shift must match; when there is none, gotShift must still hold its untouched sentinel, 0xFF. That only works if the loop resets gotShift to 0xFF before each event. Its declaration starts at 0, so I need to check the reset in the loop body, outside the lines I am editing, and make it 0xFF if it isn't. Otherwise the new expectation fails for the rows with no key, or passes for the wrong reason. gotKey and gotChar should also be reset on each pass, so that every row tests itself alone.

The font-size test has the same kind of excess. Of its four cases, 10 (cell 9 by 12) is the ordinary path. 600 being clamped to 512, with a 512 by 640 cell, is the edge worth keeping. The 14 and 7 cases add little; 7 is the rounding up to 8, which belongs in the font metrics tests if anywhere. I use a plain int array with a comment naming the columns, rather than a one-off struct. I compare width and height as a QSize, so a failure prints both numbers together. The LineUnit check stays.

In the click test, the Seen struct becomes a one-line declaration with the same fields. Behaviour does not change there; it just fits the shorter style. The key Case struct gets the same treatment.

After the change, the suite should still fail if the widget swallows a key, sends the character before the key, or sends a shift state when no key was delivered. It should also fail if the font size is no longer capped at 512. It should no longer fail only because a virtual-key constant for punctuation changes, since that failure belongs to the translation tests.